Layers have two gaps. First, the only way to clip a layer is masksToBounds, which gives its bounds or a rounded rectangle. There is no way to cut a layer and its subtree to an arbitrary closed shape, such as a circle avatar or a custom badge outline. Second, siblings always stack in sublayer-array order, so raising one means reordering the tree.

I want a layer-level clip to any closed path in the layer's own space, and a per-layer depth value that orders siblings. Both must be honoured consistently by drawing, hit testing, occlusion, copying and debug dumps.

Today the Layer copy constructor copies the model, delegate, contents, scale and a set of flags. It copies name, actions and edgeAntialiasingMask out of mExtras. hitTest rejects points outside the bounds only when mMasksToBounds is set, and it walks mSublayers from the back. The renderer and the occlusion visitor also iterate sublayers() directly. So both stacking order and clipping are fixed by the array and the bounds, and nothing else can change them.

For the mask I'll store an optional Path. A path mask is rare, so it belongs in the lazily allocated Extras block and not as a member on every layer. The getter returns a reference to a static empty optional when there are no extras, so reading it never allocates. The setter returns early when it is asked to clear a mask that is already absent, so it does not allocate extras just to store nothing. Any other change marks a new DirtyMaskPath flag. Because Path probably has no cheap equality check, setting the same path twice will still mark the layer dirty, and I accept that. zPosition is a plain double on the layer itself, defaulting to 0, with its own DirtyZPosition flag. NaN gets coerced to 0, because a NaN key in a sort comparator breaks strict weak ordering and would scramble the siblings.

The ordering itself lives in one helper, sublayersInDrawingOrder. It copies the raw pointers and stable_sorts them by zPosition, so ties keep their array order and the default case is unchanged. An alternative is to keep mSublayers physically sorted. That would change what sublayers() reports and what insertion indices mean, so I'd rather compute the order on demand. The renderer and the occlusion visitor both need to switch to this helper. hitTest walks the sorted list in reverse so that the topmost layer wins. After the existing bounds check, it rejects the layer and its subtree when the point falls outside the mask path in own space.

Everything else has to follow. The copy constructor must carry over mZPosition and the mask path. dirtyToString needs names for both new flags. describe should print zPosition when it is non-zero and the mask's bounding box, so that tree dumps show them. The renderer has to treat a mask path like the group and soft-mask cases: paint into an offscreen image, then apply the path antialiased, mapping through the geometry-flip transform, since the path is in the layer's own space. An empty path draws nothing. Occlusion can approximate the mask by its bounding box when deciding what covers what. isUnclipped has to check that the rect lies inside every ancestor's mask path, and should give up when an ancestor's transform cannot be inverted.

Edge cases:
- Equal zPositions keep their sublayer order.
- Negative zPositions draw beneath siblings at 0.
- NaN behaves as 0 and does not mark the layer dirty when it is already 0.
- Clearing a mask on a layer without extras leaves it untouched.
- A geometry-flipped layer's mask is flipped within its bounds.

Tests should pin down each of these. For hit testing: a point inside the bounds but outside a circular mask returns null for the layer and also for a sublayer lying under that point. Overlapping siblings with a higher zPosition later in the array are hit first, and drawn on top. Ties follow the array order. setZPosition(NaN) leaves zPosition at 0. A copied layer keeps both its mask and its zPosition. describe shows the new fields, and an empty path renders nothing.